Today the quick start-tag reader gives up on any element that has an ATTLIST declaration and hands the tag to the general reader. That happens even when every declared attribute is CDATA, and CDATA declarations do not change how a tag is read. Documents with such DTDs therefore lose the fast path for no reason. The quick path should keep handling these tags and should stay exact where tokenised types (NMTOKENS, enumerations and the like) collapse spaces in values.

Right now plain_tag_attrs asks declared() whether the element name has any default-attribute list. It gets the list from ezxml_defaults_find, the inline cache in front of ezxml_defaults_lookup, and bails out if one exists. The only thing a declaration changes for the fast lane is tokenised values, whose spaces collapse. So the right question is whether the element declares any attribute whose mode marker is not EZXML_MODE_ATTR. I compute that once per slot when the index is built, keep it next to the list, and remember it in the last-lookup cache. The inline header helper then answers a tokenised flag instead of a list. Even for tokenised elements, plain values hold no white space other than the space. A value without a space therefore reads the same as a token, so the fast lane only needs to refuse when some value actually contains one. That check runs after read_plain_attrs, out of line, as most documents declare nothing.

Edge cases: with no defaults, lookup must still set the cache to "not tokenised" rather than leave a stale flag. The out-of-memory fallback used ezxml_find_defaults, which assumes a NUL-terminated name. The name here is len bytes and may not be terminated, so that path must compare by strlen and memcmp. Tests should compare quick and general readers on CDATA, NMTOKENS, enumerated and undeclared attributes, in alternating order. A fuzz seed should cover tokenised children.